The bitmap copy and the character-glyph copy each carry their own copy of the same logic for clipping a source rectangle placed at (x, y) against the destination bitmap. The two copies are written slightly differently, so they are hard to review and can drift apart. Both paths should clip through one shared piece of code, with no change in behaviour.

Today bitmapCopy and bitmapCopyCharacter each take the source size and the (x, y) placement. Each one moves a negative offset into a source start, shrinking the width or height to match. Each then cuts the right and bottom edges to the destination and bails out when nothing is left. bitmapCopy cuts with if-comparisons and bitmapCopyCharacter uses std::min, but the results match. I'll add one inline helper in the shared header: placeInDestination. It fills a small PlacedRect holding the source start, the destination start and the size left, and returns false when the width or height is not positive. Both callers then use its fields.

A helper that only returns the clipped size would not do, because the callers also need srcX and srcY to offset into the glyph or source. Only the destination is clipped here. bitmapCopyCharacter already checks separately that the pattern is at least as large as the glyph, so that check stays where it is. Tests should cover placements fully inside, hanging off each edge, fully outside on each side, and larger than the destination. The copied pixels must match the old results exactly.